Answering Yes to the quit question ends the game at once. It does not save the level being played or the profiles, so unsaved progress is lost without the player ever knowing. Quitting should save first. If that save fails, the player should be told and the game should end only after they close the message.

Right now the Yes action of the quit window just calls kxCHOGCore::Instance()->SetQuitRequested(true), and the menu stays up until the program ends. Nothing puts the open level's state into the profile, and nothing writes the profiles. The fix is to give the action a pointer back to its menu so it can call a method on the window that does three things. First it asks the open kxCHOGGameLevel to keep its state. Then it calls gProfileManager->SaveBeforeQuit(). Then it requests the quit. When SaveBeforeQuit reports a problem, the method sets a flag and returns without ending the game. The window's Update override then waits until CheckCorruptSave no longer reports anything, which I take to mean the info box is gone, and only then requests the quit. I keep the old direct path as a fallback for when the action has no menu.

There are some edge cases. A repeated Yes while the flag is set must do nothing, so the box is shown only once. With no level open, or no profile manager, the game should still quit. Tests should run this through a full disk: the quit has to wait, the in-memory profile has to hold the level's state while the file does not, and the quit has to follow once the message is closed. A second test with a working disk should check that the game quits immediately and that the saved value is on disk.